The simulator writes its CSV, HTML and plot outputs without first checking the paths. A mistyped option can send output over a scenario file or the plug-in library. Two outputs can land on the same file. A missing output directory only shows up after a run has started. Before anything is written, the tool should report in one line which output is bad and why.

The OS layer for Linux today offers only the search path, quoting for the shell, and popen. The driver has no way to ask whether a path is a directory, or whether two spellings of a path name the same file. The new output checks in the driver need both. So I am adding `kind_of`, which calls stat and sorts the result into missing, regular file, pipe, directory or other. I am also adding `file_identity`, which returns a string that compares equal for the same file. The driver can then check that `--csv-dir` and `--html-dir` really are directories. It can also compare outputs against inputs and against each other by identity rather than by spelling.

Comparing raw strings would miss cases like "./a.csv" against "a.csv", and symlinks. For a file that exists, device and inode settle the question. An output usually does not exist yet, so in that case I use realpath on its directory and append the bare name. If there is no slash, the directory is ".". If realpath fails, the result falls back to the name as given. The "file " and "name " prefixes keep the two forms from ever matching each other.

Tests should cover two spellings of one existing file, a symlink, a not-yet-created file reached through ".." and directly, and a missing directory.